When a ledger or other grid is printed on paper too narrow to hold all its words whole side by side, the printout cuts the widest words, such as a long reference code inside a remark. A cut code or voucher number cannot be read back or matched against the books, so the print is useless for that row. Every word should print whole at a readable size. Where even 7 points cannot hold the columns side by side, the remaining columns should continue on a further page, with the column that names each row leading every page so the pages can be read together.

The print path for grids already handles narrow paper in two steps. First it prints the body at the largest size, not below 7 points, at which every voucher number stands whole beside the words of its remarks column. When even 7 points is too wide, it gives way by cutting only the widest words. The current test `narrowestPaperCutsOnlyTheWidestWords` pins that behaviour down. It expects the long code "Interbranchreconciliationadjustment" to be missing from the PDF words, expects `cutWords` on A5 to be non-empty, and checks `roomLeftWhileCut` so that no column keeps spare room while another word is cut.

Cutting is the wrong fallback. A ledger line whose reference is broken across lines, or truncated, can no longer be searched or matched against a bank statement. Shrinking below 7 points is no answer either, because that floor exists for readability. Breaking inside a word is still a cut. What stays is the spreadsheet approach: print the columns that fit, then continue the remaining columns on another page. The first column, SrNo here, is repeated at the left of each page so a reader can line rows up across the pages. That keeps the size floor and the "every word whole" rule, and it only costs extra paper when nothing else works.

The size search should stay as it is. A grid that fits at its own size prints at its own size, and one that fits smaller prints at the largest size that holds its codes. Only when 7 points cannot hold them does the continuation start, at 7 points. In `bodyAtTheLargestSizeThatHoldsItsCodes`, the "readable" eight-column row changes meaning from "cut at 7 points" to "whole at 7 points, continued". The page count becomes 2 for that row and 1 for the others. The texts of every cell in rows 2 to 6 should then match the grid's TextMatrix in every case, not only in the "smaller" one. That check therefore has to come before the early returns.

Once columns sit on different pages, one list of table edges no longer describes the drawn table. A continued column stands at a different x on its own page. The shared test helper probably needs per-column edges gathered page by page, which the `DrawnTable` `columns` map provides. The body-size test should count `t.columns` (codes plus the remarks column) instead of `t.edges`. `paddingLost` and `cutWords` probably need a look to make sure they read edges through the per-column accessors too.

I'll rename the narrow-paper test to `narrowPaperContinuesTheColumns` and update its header comment to match. It should assert that the PDF has exactly two pages. On each page it should find "SrNo", "1" and "6", so the leading column and the first and last rows appear on both. The code word, "Consolidatedbranchesaccount", and the other usual words should all be found whole. On A5 as the dialog lays it out, `cutWords` should be empty and `paddingLost` should report nothing. The comment on the body-size test also needs the continuation case added.

Other tests move with this change. The books test should now cover wider grids such as the sales register and the stock listing, with a flag for whether their columns continue. The list test should expect a long single word, such as an e-mail address, to print whole at one smaller size of at least 7 points, and no longer wrap or cut it. Long remarks made of many words still wrap at the list's size.